Messages from the JSON reader carry an internal tag such as "[json.exception.parse_error.101] ". Stripping it is done privately in the media probe code today, so other callers cannot reuse it. The JSON text helpers should offer that cleaning. Quoting a string should also avoid per-character work on the long stretches that need no escaping.

The probe code has its own parse_error_text helper. If what() begins with '[' and has a "] " after that, the helper drops everything up to and including that "] ". Other places that read JSON will want the same clean message, so it belongs next to describe_unexpected and invalid_type in the JSON text helpers, as reader_error_text. The header needs a declaration for it. The probe's call site then switches to json::reader_error_text and its local copy goes away. A message with no leading '[', or with no closing "] ", comes back unchanged. A test should cover a real parse error and check that the tag is gone and the rest of the text is kept.

In append_quoted, every character goes through the switch, including ordinary text. I first scan for the first byte below 0x20, a '"' or a '\\', and append everything before it in one call. The existing loop then handles the rest starting at that byte, so the output is the same as before. Bytes at 0x80 and above still count as plain, as they did. Tests should cover an escape at the start, one in the middle, one at the end, and a string with no escapes at all.